Several source files each carry a private copy of the same small ASCII helpers: a case-insensitive string comparison, and in places a lowercase fold or an alphanumeric test. The copies differ slightly in how they are written: some use `c + 32`, some `c - 'A' + 'a'`, and only one checks sizes explicitly. That makes it easy for them to drift apart, and it is unclear which one is canonical. All of them should use a single shared definition with the same behaviour. Any file-local names that would clash or read ambiguously once the shared header is visible should be made distinct.

In this file, `ascii_iequals` lives in the anonymous namespace. It compares sizes first, then compares character by character after folding A–Z down to lowercase. It is used in two places. In `attribute_row` it filters `components` by `componentType`. In `attribute_coverage_warnings` it matches an Apex class or trigger name against `component.second`. Other files have their own versions. One builds on `std::ranges::equal` with `c + 32`. Another pairs a `fold` function with `ascii_iequals` inside `NameRules`. A third has a locally defined `equals_ignoring_ascii_case` plus `is_ascii_alphanumeric`. Nothing is broken today. The problem is duplication and inconsistent spelling of one idea.

I'm pulling these into one shared ASCII text header under `domain/`. It will provide `equals_ignoring_ascii_case`, `ascii_lower` and `is_ascii_alphanumeric`, and every caller will include it. I'm keeping the name `equals_ignoring_ascii_case` because one file already uses it and it reads better than `ascii_iequals`. I could promote one of the existing copies as-is, but they vary in style. A single definition avoids choosing one silently and leaving the rest behind. The behaviour has to stay the same in every copy. Only ASCII A–Z fold, strings of different length are unequal, and non-ASCII bytes compare exactly. Whatever I write in the header must keep all of that, so none of the callers change meaning.

Once the shared header is included, some local names become confusing or could collide. Here I'm renaming `string_member` to `read_string_member` so it says what it does and doesn't sit beside generic header names. Elsewhere, `OpenElement` becomes `OpenContextElement`, `Kind` becomes `CatalogErrorKind`, and `failure` becomes `catalog_failure`. I need to update every call site, including the three `switch` statements here. I should also check whether other files still define these helpers locally, and whether anything else shares these names within the same namespace.

Tests for the shared helpers should cover these cases:
- Mixed-case equality, such as "ApexClass" against "apexclass".
- Strings that differ only in length.
- Characters just outside A–Z, such as '@' and '[', which must not fold.
- Non-ASCII bytes, which compare exactly.
- `is_ascii_alphanumeric` on digits, letters and punctuation.

The existing tests for component attribution and coverage warnings should pass unchanged, and that confirms the behaviour is identical.